Every line in a terminal buffer allocates its own cell array on the heap. With a long scrollback this means many thousands of small, same-sized allocations. They add per-allocation overhead, fragment memory, and are slow to release. The buffer's lines should take their cells from storage that belongs to the buffer and is sized for its width and line capacity. That storage should hand memory back as lines go away. It must keep working when the scrollback limit changes and when the terminal is resized, including to a different width, without losing any line content.

Today `makeEmptyLine`, `getBlankLine`, `growRows` and the blank-line helpers in the reflow code all build lines with a bare `BufferLine(cols, fill[, wrapped])`. Each line's `std::vector<CharData>` therefore comes from the global heap. All lines of a buffer share one width and the ring has a known maximum length, so this is a good fit for slab-style storage: fixed-size slots in large blocks, with freed slots reused first and empty blocks given back.

My plan is for the Buffer to own a `cellAllocator_` wrapping a pool built for `max(cols, 1)` cells per line and `ringCapacity(rows, scrollback)` lines. Every line the buffer makes receives `cellAllocator()`. The line's storage becomes `std::vector<CharData, CellAllocator>`, so a line keeps the same allocator as its width changes. Lines made outside a buffer default to a heap allocator. The copy constructor gains an overload that takes an allocator, and the plain copy constructor delegates to it with the heap allocator. In `copyCellsOf` I reserve the full width before assigning. Without that, the vector would first grow to the live-cell count, which is a different size and would go to the heap instead of getting a pool slot.

The line count has to follow capacity. `changeScrollback` must call `setLines(capacity)` before its early return for an unchanged capacity, and `resize` must do the same. When the width changes I don't want to rebuild every line into a new pool. Instead I retire the old pool: lines of the old width move to the heap as reflow changes their size, and the old pool's blocks go back as they empty. A fresh pool for the new width then serves new lines. The old pool has to stay alive while any line still points into it. Its lifetime is probably tied to the allocator copies held by lines, but that needs a look. Lines too wide to fit in a block should fall back to the heap, and so should requests of any other width.

Tests should check several pool behaviours:
- Slots are distinct and don't overlap.
- A freed slot is handed out again first.
- When all slots are free, only one block stays mapped.
- `retire` leaves nothing mapped.
- Resident bytes count only the part of a block the expected lines will fill.
- Other widths and oversized lines come from the heap.

At the buffer level, a test should print lines, change the scrollback, resize to other widths and back, and confirm that row text survives every step.